The draw-validation test covers vertex and instance ranges and index-buffer ranges, but not index values that point past the last vertex. That behaviour should be pinned: such draws produce no error and do not disturb the rest of the submission.

The existing test records draws that run beyond a buffer, such as an instance that does not exist, and checks that each is reported and skipped while the valid draws proceed. It expects exactly 4 errors, including one naming vertex buffer "mesh-instances". What it leaves open is an index buffer whose contents are in range as a buffer but name a vertex far beyond the end. Checking index values would mean reading index data on the CPU before every indexed draw. Instead, we leave them unchecked and rely on robust buffer access, and that decision should be explicit in the test.

I'll create a small Uint32 index buffer holding 0, 1 and 1000000 with create_buffer_init, and open a second render pass on the same encoder with LoadOp::Load. In that pass I'll bind the same pipeline and vertex buffers and issue one draw_indexed(3, 1). Because it is submitted together with the first pass, the error count stays at 4. That confirms the stray index adds no report and that submission still completes. A short comment will say why no error is expected.